This file does not match the project's automatic formatting. One constant declaration runs past the column limit. A nested conditional in the brush lookup is not aligned the way the formatter aligns it. The `case` labels in the region-record switch sit level with `switch` instead of one step in. Each time someone runs the formatter, the file picks up unrelated whitespace changes, and those bury the real edits in review. The file should read exactly as the formatter would leave it, with no change at all to how region records play back.

Today `PlayRegionRecord` reads the region data at an offset that depends on the record type, then dispatches on the type. `EMR_FILLRGN` fills with the brush whose index sits at offset 28. `EMR_FRAMERGN` fills a `Border` of the region, with widths from `OutputStroke` on the values at 32 and 36, using that same brush. `EMR_INVERTRGN` fills with the white stock brush under `R2_NOT`. Anything else, which here means `EMR_PAINTRGN`, uses the current brush and `rop2`. `BrushAt` picks between a stock object, a table entry and an empty object through a chained conditional. None of this logic is wrong. The problem is only layout: the line declaring the region constants is too long, the conditional's first branch is not column-aligned with the others, and the case labels are not indented under `switch`.

I'll bring the file to the formatter's output instead of fencing it off from formatting or relaxing the style rules. The same layout fixes are probably going into neighbouring metafile code, and one consistent style keeps later changes readable. So I wrap the constant list after `EMR_INVERTRGN`, pad the first condition in `BrushAt` so the `?` branches line up, and indent the cases. The `EMR_FRAMERGN` call also has to be rewrapped so its brush argument falls onto the continuation line.

The one thing to guard is that nothing but whitespace moves. The conditional chain has to keep the same order: the stock flag first, then the bounds check against `objects_.size()`, then the empty `MetaObject`. Each case has to keep its `break`, so that no case falls through into `default`. The existing player cases for filling, framing and inverting regions should pass exactly as before, and no new test is needed for this file. What matters is that a formatter check over it comes back with no changes.